The instantaneous results window can't be shown or hidden from the main window. There is an action meant for toggling its visibility, but triggering it does nothing. Users should be able to toggle the window the same way they toggle the cycle results panel.

In CrearAcciones, the main window connects the visibility actions for the eye button, the cycle results selector and the cycle results panel to their Execute handlers. AccionVisibilidadResultadosInst is not connected to anything, so triggering it has no effect. That matters because the instantaneous results panel's AlCerrar callback triggers this same action when the panel is closed. With no handler attached, closing the panel probably leaves VisibleResultadosInst out of step with what the user sees.

I'll follow the existing pattern. I'll declare AccionVisibilidadResultadosInstExecute next to the other handlers, connect it with Conectar, and have it call SetVisibilidadResultadosInst(!VisibleResultadosInst). Toggling through the setter, instead of showing or hiding the widget directly, keeps the flag and the window in sync. It also keeps the refresh hooks in sync, since those are meant to run only while the window is visible. A test should check that triggering the action twice returns the panel to its first state. It should also check that closing the panel through AlCerrar leaves it hidden and the flag false.